The study code (the study file, its creation and submission, and the local run queue) lives in the same namespace as project handling. The low-level helpers for host names, process start times, writer-gone checks and whole-file writes sit in the model namespace. These layers should be separated so each namespace says what it owns. Study code should get its own namespace, and the process and file helpers should move to a shared base namespace. Behaviour must not change.

Today TStudyQueue is declared inside namespace Project. It reaches Model::WriterGone and Model::ProcessStartTime in AdoptRunning, FollowAdopted and SignalAdopted. The study header, study parser, creation, submission and numeric-text helpers follow the same pattern: Project for the study types, Model for WriteWholeFile, TFileWriteResult and RoundTripText. The process-identity helpers are now being declared in namespace Base, so every caller has to follow. I am wrapping this file in namespace Study instead of Project. I am keeping a using-directive for Project so the project types it depends on, such as the setup and run-state reading, still resolve without qualifying each one. The other option is to keep Project and add a nested namespace. That would not match the study header, which now declares Study directly.

The calls inside the queue stay exactly the same apart from the qualifier. WriterGone still receives host, pid, start and this host. The kill is still sent only when Base::ProcessStartTime matches the recorded start. The closing comment has to say Study. Other places need the same treatment: the study CLI tests need a using-directive for Study and Base::ProcessStartTime, and the project lock wrappers need Base. Anything else still calling Model:: for these helpers probably needs a look. No new behaviour is added, so the existing tests compiling and passing is the check, especially the resume test that waits for points left running by a killed owner.